The standalone web server refuses any port above 32767. "--port 40000" fails with "the port must be…", because the listener only takes a 16-bit signed port number, which cannot name half of the valid TCP range. Every port from 1 to 65535 should work, and 65536 should still be rejected.

Starting a listener also changes process-wide state: it raises the open-descriptor limit and ignores SIGPIPE, and it does this again on every start. A host that embeds the listener should decide those things itself, and the program should set them up once at startup.

Right now `Listener::init(qint16& port)` raises run-time error 380 for a negative port. It then calls `raiseDescriptorLimit()` and `ignoreBrokenPipes()`, stores the port in `iPort` and binds with `htons(quint16(port))`. The signed type is the whole problem: the program front end has to reject anything a qint16 can't hold, so 32768–65535 are unreachable. I want to keep `init` as it is for existing callers, error 380 included. The binding and the rest of the work move into a new `listen(quint16 port)` that covers 0 to 65535. `init` validates and then delegates, and the program calls `listen` directly. Widening `init` instead would change an established signature, and its by-reference qint16 would still need a separate path.

`iPort` was the value reported to pages as SERVER_PORT. Keeping a qint16 copy would truncate high ports, so I'm dropping the member. Whatever builds SERVER_PORT needs another source that holds the full unsigned value, probably the bound port or the value passed to `listen`. I still need to check every reader of `iPort` and make sure none is left.

The two process-level helpers don't belong in a per-start path. Raising RLIMIT_NOFILE and ignoring SIGPIPE affect the whole process, and repeating them at each start only makes sense if the listener owns the process. I'll move them to a separate process-setup unit that the program calls once at startup. That also removes the `<csignal>` and `<sys/resource.h>` includes here. Because `sendFile` depends on SIGPIPE being ignored, its header comment should point callers at `ignoreBrokenPipes`. The listener test `DescriptorLimitIsRaisedToTheHardLimit` no longer applies, since `start()` stops touching the limit. It probably belongs with tests for the setup code instead.

For the program tests, I'll pull the random-port retry loop out of `StopAndStartAgainOnTheSamePort` into a helper that picks a port in a range and retries when the port is taken. A new test then starts the program somewhere in 32768–65535 and fetches a page. In the bad-command-line cases, 40000 gets replaced by 65536, which must still fail with "the port must be". While I'm in the argument handling, `--help` and `-h` should print the usage on stdout, exit 0 and write nothing to stderr.